The expected background gradient is worked out twice in the GUI tests. The panel-painting test and the dialog-painting tests each keep their own copy of the same band-by-band, single-precision calculation. If the program's gradient ever changes, both copies have to be kept in step by hand. One copy could drift and give a false pass or failure. I want one shared definition that every painting test checks against.

Today PanelPaintingTest::Gradient walks the bands up to y / 4. For a fixed outer height of 600 it subtracts 94/q from green and 188/q from blue in float, where q is a quarter of the height. The dialog tests have a file-local Band(y, height) that does exactly the same for any height. These are two identical copies of one rule. The rule has to match the program's own float arithmetic bit for bit, because the tests compare colours exactly through Hex. I will move that loop once into the shared test-support code, next to Surface and Hex, as a function taking y and the height. It will be declared in the support header with a comment saying it mirrors the program's routine. Gradient then becomes a one-line wrapper passing 600. The dialog tests call the shared function with p.height and drop their own Band.

The important edge case is keeping the body unchanged. That means the <= bound on the band loop, the float casts and the & 0xFF masking stay as they are, so row 0 already gets one band's step and every expected value stays the same. No test assertions change. The existing checks are the ones that pin this down: the panel's Pixel(720, 12) and Pixel(400, 85) comparisons, and the dialogs' left-edge rows. While I am in these files I will also reflow a few long lines and lambdas to the formatter's width.